The question-list reply ("60") is parsed as a 12-byte id followed by a title that fills the rest of a record of any size the caller gives. The real records have a fixed layout with a date, a time, an answered flag, an asker name and a title. That information is lost or garbled into the title. Reading one question ("62"), with its question text and answer, is not supported at all. Both replies should be parsed into their real fields.

Today ParseQuestionList accepts any recordSize from 12 up to 4096. It takes the first 12 bytes as the id and runs FieldText over everything after them. With the real 299-byte records, the title then swallows the date, time, state byte and name. I am fixing the layout: id 12, date 8, time 6, a state byte where '1' means answered, name 16, and title 256. One shared helper reads a single record so the detail reply can reuse it. That reply is the list record followed by a 1024-byte question and a 1024-byte answer. I considered keeping the caller-supplied size as a loose parameter. But a record of any other length cannot hold these offsets, so any recordSize other than kQuestionRecordSize gives an empty result. ParseQuestionDetail returns false when the input is shorter than the full detail size, so the offsets stay in range.

The fuzz harness now maps its selector to the real size, so the parser still gets exercised. It also checks date, question and answer. The test builds a real 299-byte record and checks that a trailing partial record is dropped. It checks each field except the time, including the answered flag. It checks that a size of 52 is now rejected. It also checks that a detail one byte short fails. Any callers that pass their own record size probably need a look.